The updater now checks a file's size together with its path and date, so the publisher has to sign the size that it writes into each release entry, in exactly the form the updater checks. Today the publisher also reads every release file whole into memory before signing it, which is wasteful for large files. A file too large for the updater to fetch should still be refused with a clear message. A release signed by the publisher should verify when the updater reads its description and checks each file.

Right now describeRelease stats each file for its modification time, then reads the whole file into a string through readFile with a size_t limit of 1 << 31, and hands those bytes to signEntry. signEntry builds PublisherKey::signedMessage from the entry path, date and bytes and signs it with crypto_sign_detached. The size written to the description is just bytes.size(). On the updater side the entry now carries a size read from the description, and key.verifies takes that size. So the message the publisher signs has to be the same size-aware SignedMessage the updater rebuilds. Otherwise nothing the publisher produces will verify.

Since SignedMessage is built from the path, date and length and then fed bytes, I don't need the file in memory at all. I'll add signEntryFile, which builds the message with the size from stat and feeds it from the file through addFile. If the file can't be read, or its length doesn't match the declared size because it changed between stat and read, I throw a PublisherError. signEntry stays for in-memory bytes, which the test helpers use, and now goes through the same SignedMessage. Both functions share the "refuses the entry name" check, so I'll pull that into a small helper rather than duplicate it. I'm not keeping a second copy of the old whole-file read as a fallback, because two code paths could drift from what the updater verifies.

The limit changes meaning. It used to bound the memory held while signing. Now it reflects that the updater fetches no file past 2 GiB, so I check st_size against it before any reading and name the limit in the message. The limit becomes a std::uint64_t, because st_size can exceed size_t on some builds. Sizes exactly at the limit are still accepted, as before.

The header comment and declaration need updating for signEntryFile. The test helpers now export the key pair and write a size key. The test for a signed release should check that key.verifies succeeds with the real size and fails with size + 1 or a changed date. It should also read the description back with readUpdateEntries, check that each entry's size equals fs::file_size, and confirm signedByPublisher accepts each file.